The CLI needs an "info" command that reports, for each picture, its format, its stored and upright size, its bit depth, its EXIF orientation, its colour profile and its camera facts. Today the loader decodes the file and then discards the file's bytes and the name of the format it used. That leaves nothing to read metadata from without opening the file a second time.

Right now LoadPicture works out the extension inline, looks up the binding, reads the file into a local vector, and decodes it. The bytes go away when the function returns, and nothing outside the loader can learn which format row was chosen. A metadata scan for the EXIF block and ICC profile needs those exact bytes. Reading the file again would cost a second pass and could see different contents, so I'd rather hand back the buffer the loader already holds.

I'll add an overload that takes the vector by reference and clears it before the read. The old signature then just forwards to it with a throwaway vector. If the extension is unknown the buffer is left as the caller passed it, which callers have to allow for. I'll also move the extension parsing into a shared helper so that a new PictureFormatName gives the same answer the loader does, and returns empty for an unknown extension. The header needs <cstdint> and <vector>. Tests should pin down the format name per sample and that the depth printed for each sample matches the loaded picture.